The trailing comments in MakeLoudThenQuietModule's quiet-pattern setup are misaligned. Lines in one group start their comments at different columns, which makes the block harder to read and will probably be flagged by the formatter check. They should line up consistently.

In MakeLoudThenQuietModule, three statements carry trailing comments: the volume-0 command on quiet[2], the speed-1 command on the second channel, and the speed-1 command OR'd into mod[patterns + 2]. Their comments do not start in the same column. The first sits right after its statement, and the third is pushed one column further out than the second. This is probably because the lines were edited by hand without rerunning the formatter. The longest statement, the one that sets quiet[4 * 1 + 2] and quiet[4 * 1 + 3], sets the column, so I pad the first comment and pull the third in by one column to match it.

This is whitespace only. The byte values, offsets and the insert into mod stay exactly as they are, so the generated module and any test that uses it behave the same. No test change is needed, and there are no edge cases. Running the formatter over the file afterwards should confirm that the alignment matches what it produces.